Duplicate movie groups say nothing about whether a movie is all there. A copy cut short can end up listed beside a complete one. Each group should carry the standing of its movie: its state and how many bytes are present. Copies in different states should never share a group.

Today `group` splits files into byte-identical sets, decodes where forms differ, and pushes the member lists straight into a vector of groups. Nothing walks the tags. I want every group walked once per byte-identical set, since identical bytes walk the same way. Each group is then split by the resulting state, and the standing is stored per index in `DuplicateGroups`. So `group` takes the whole result, and a small helper lists the sets it is given. The header now pulls in the tag-walk declarations.

That wider set of declarations touches the test fixture too. `Tree` builds its paths with two unqualified `encodeFileName` calls. I qualify it as `brindlex::encodeFileName` so the name resolves without doubt. I suspect the unqualified form would clash with the new includes, but that is worth a look. The fixture itself is unchanged: an outside symlink, an inner symlink, a fifo named like a movie, and `m.swf` under the arcade directory. Tests should pin three things: a truncated copy is kept apart from a complete copy of the same movie, every grouped index has a standing, and the bytes present count the header.